The sscanf call in ReadEclipseRow is wrapped in a way that does not match the project's formatting style. That makes it stand out from the rest of the file and can trip formatting checks. Rewrap it to follow the style, with no change in behaviour.

ReadEclipseRow parses the part of the row after the tab with sscanf, using the format "%2d.%2d.%4d %2d:%2d:%2d". It reads day, month and year into the RowInstant, and hours, minutes and seconds into locals. It returns false unless all six fields match, then folds the time into a fractional Hours value. The call is split so that &hours starts the continuation line. A formatter with a wider column limit probably packs &hours onto the first line and leaves only &minutes and &seconds to wrap. I move &hours up to the first line, which is what the formatter would produce, and keep the continuation lined up under the first argument.

This is whitespace only. The format string, the argument order, the != 6 check and the Hours arithmetic all stay as they are, so parsing is unchanged. No logic or tests need to change. The only thing to confirm is that the file still builds and that the formatter leaves this call alone afterwards.